The system-game fuzz target spends a noticeable share of each short input creating and then deleting a fresh temporary folder before it writes the system file and, optionally, the protocol file. Both play_file and play_generated do this on every input. I want each input to reuse one folder that persists between inputs, so the target runs faster. Nothing should leak from one input into the next: every input must begin with the folder in the same state, and the target should fail loudly if anything unexpected is left behind.

Right now play_file and play_generated each build a fuzz_support::scratch_folder. Its destructor changes back to the starting directory and removes the whole tree, so each input pays for making and deleting a directory. The rest of the work is small: write spiel.syf, optionally open p1.out as SP1's protocol, and start the players. On short inputs the folder setup and teardown is a real fraction of the runtime. The support code now has a kept_folder that creates a named sub-folder of the working folder on first use, enters it while the object lives, and keeps it afterwards. According to its header comment it is meant for targets whose program writes no files of its own. I think this target qualifies: as far as I know the program writes only the protocol file, and the target names that file itself.

Reusing the folder is only sound if every input starts from the same state. spiel.syf gets overwritten by write_file each time, so it is fine to leave it. p1.out is only created when the protocol bit is set, so I remove it explicitly at the end of play_file in that case. I compute protocol_file once and pass the same path to open_protocol, so the path that gets opened and the path that gets removed are always identical.

To catch anything else that slips through, such as a stray file the program writes or a protocol file I failed to remove, both functions end with a FUZZ_CHECK that folder.holds_only("spiel.syf") is true. The failure detail lists fuzz_support::folder_names(false), which should show the offending entries. In play_file the check runs after forbid_message_boxes and after the protocol file is removed. In play_generated it runs after deliver_posted_events, so any cleanup triggered by posted events has already happened.

I also add the QFile include that the remove call needs. The tables must be destroyed before the check runs, so that the protocol file is closed and can be deleted. Both functions already scope the table inside a block, so that holds. A test should show that a second run, with or without the protocol bit, finds only spiel.syf, and that a leftover file trips the check.